Tests that use the example circuits have no shared way to locate them. Tests need to reach the repository's examples folder both when run through CTest and when the test binary is launched by hand from a build directory, so example-based tests work either way.

This header holds shared test helpers: a PrintTo for QString and the SceneFixture base class. There is no shared helper for finding the source tree, so any test that wants a file under examples/ has to work out the path on its own. The fix is to read a FLOW_SOURCE_DIR environment variable, which the CTest setup can supply. When the test is run directly and the variable is empty, the helper falls back to the header's own location from __FILE__ and goes up two levels. That relies on this header sitting two folders below the source root, which I should confirm. A path relative to the working directory would break as soon as the binary runs from another folder. The build-time __FILE__ path is fine for local runs.

I need the QFileInfo include. Example(name) simply appends "/examples/" and the name. The CMake test registration probably has to set FLOW_SOURCE_DIR, and I still need to check that. A test should load a known example through Example() with the variable set and again without it.